Status colours are not consistent across the app. A sale's status chip in the history table, the badge on the invoice, and the info, warning and danger boxes and notes each pick their own shades. The same "pending" or "paid" can therefore look slightly different from one screen to the next. The palette has also collected near-duplicate shades, such as a second primary hover green and a second text colour, that nobody can tell apart. I want each status tone to have one strong colour, one fill, one edge and one text ink, defined once in the theme and used everywhere. Boxes and notes should take a tone without a hand-written style sheet.

Right now the theme header is a flat list of colour macros with a matching QColor for each, and every caller chooses its own. The sales history table reads a ready-made colour from SalesHistoryModel::StatusColourRole. The invoice header asks sale_status::colour for one. Boxes in a given tone have no shared rule, so each gets its colours wherever it is built. Nothing ties "warning" to one set of shades, and that is why the same status drifts between screens.

My fix is to make the tone the thing callers pass around, and let the theme turn it into colours. A Tone has four uses: the strong colour for a chip, a dot or an amount; the pale fill of a box; the edge of that box; and the ink of text on the fill. So AppTheme gets four static functions: toneColour, toneFill, toneEdge and toneInk. Each is a switch over Neutral, Info, Success, Warning and Danger that returns existing palette entries. For example, Success uses primaryContainer and primaryOutline, Danger uses dangerContainer and dangerText, and Neutral falls back to textHint, surfaceAlt, border and textSecondary. I could have kept colour roles on each model, but then every model keeps its own mapping, which is exactly the drift I want gone. Only a forward declaration of the enum class goes in the header, so every includer does not have to pull in models/tone.h. The source file includes it instead. Each switch also returns the neutral value after the switch, so a value outside the enum still yields a colour.

For the boxes, I generate style-sheet rules from the same functions instead of writing them out by hand. Each of the box, panel, plainBox and noteText variants gets a rule per tone selector, plus a bare rule that uses the neutral colours. A box with no tone then reads as neutral. A box with a tone matches the rule that names both variant and tone, which is more specific and so wins. A plain box has no border, so its rim shows the fill.

While I am in the palette, I drop shades that only duplicate others: onSurface, primaryHoverSoft, successMid, dangerOutlineStrong, amberOutline and amberContainer, with their macros. onSurface is used for the palette's WindowText and Text, which switch to text. The invoice's resume button hovers with QSS_PRIMARY_HOVER instead of the soft variant. I still need to grep for any other reader of the removed names before deleting them.

Callers move to tones. The history table reads StatusToneRole and maps it through toneColour. The invoice badge uses sale_status::tone and then toneColour, still putting the colour at 10 % alpha as the fill. The model's role and sale_status need the tone-returning versions. Any other place that builds a toned box by hand probably should now just set the variant and tone.

Tests need to pin three things. First, for each box variant, with no tone and with each tone, a plain QWidget inside a muted host draws the tone's fill at its centre. It draws the edge on its rim, or the fill for a plain box. The rounded corner shows the host, and no per-widget style sheet is set. Second, the existing status colours keep their exact values: success is 4CAF50 on E8F5E9, warning is FF9800 on FFF3E0, danger is F44336 on FFEBEE, and neutral is 9E9E9E on FAFAFA. Third, the tones stay distinguishable from one another by fill, edge and ink.